When a company changes its posting plan after a closing, the postings before the change are replaced by a balance implantation in the new chart, and the user is told that no one may alter it. Today nothing backs that promise: any screen, import or direct write can still update or delete those implantation entries. The database should refuse every change or deletion of such an entry, whatever asks, and the refusal should say which company and entry it concerns. A later change of posting plan must still be able to replace an earlier change's implantation.

The schema setup registers the posting-plan tables for the change process, such as VINT_EMP_PROCESSOTROCA and its _BAL child. No rule guards VZEL_EMPRESAS_TLAN rows that carry BDORDEMTROCA, which marks them as the implantation made by a change. Checks in the application would cover only the paths I remember to guard, and imports or other screens could still get through. So the guard belongs in the database: a BEFORE UPDATE OR DELETE trigger on VZEL_EMPRESAS_TLAN that raises a dedicated exception when OLD.BDORDEMTROCA is not null. Inserts stay allowed, because the change itself has to create these rows.

The change engine still has to rewrite or delete implantations: a later change deletes the earlier one's along with the other postings. A user or role test in the trigger would be too coarse. A Firebird USER_TRANSACTION context variable fits better, because it ends with the transaction on its own. I'll add LiberaImplantacoesTroca(TDatabase&), which sets it with RDB$SET_CONTEXT through a SELECT from RDB$DATABASE, and the trigger passes whenever RDB$GET_CONTEXT returns non-null. The variable name stays private to this file. The message text goes in a shared header, troca_plano.h, so the exception and callers or tests use the same words. The trigger appends ": lançamento <key> da empresa <company>." to it. The change engine probably still needs a look so it calls the new function inside its transaction before it touches existing implantations.

The consistency rule about postings in a closed period also needs an exemption for these implantation rows and for the backups. Tests should pin down four things. After a change, the implantation rows exist on the day before the change date, in the new chart. An ordinary update or delete of them fails with the message. A second change can replace them. The backup company keeps the original postings.